On the song page, the arranger's part of the song view does nothing. The input routing only reaches the sample list. Clicks on the bar ruler and the track rows, scrolling bar by bar, the cursor bar, the first visible bar and the track redraws all end up as logged no-ops, even in builds that have the arranger view. The arranger view should answer these commands once it exists, so that the song page is usable. Builds without the arranger, or runs where it has not been created yet, should keep working as they do today.

Right now the input binding's SongView only knows about the SampleListBinding. Its comment says plainly that the arranger's parts stay logged no-ops. Every SongViewPort method about the arranger therefore falls through to the base class: CursorTakt, ErsterTakt, TaktVor and TaktZurueck, TaktKlick, the SpurenMaus* trio, TaktNeu, AlleSpurenNeu, ZSpuren and HPositionBegrenzen. The commands that route mouse and key input on the song page have nothing to drive.

The arranger view is not available when the input binding is built. The player creates it at the first AInit, and that happens later than runProgram's setup. So SongView cannot hold a reference to the view. It holds an ArrangerWiring pointer and looks the view up on every call: first arranger_->arranger(), then the ArrangerBinding's view(). If any link is missing, the call goes to the base SongViewPort, so behaviour before the view exists stays exactly what it is now. The pointer itself may be nullptr, and inputBinding defaults it to nullptr. Callers that do not pass an arranger are unaffected. The pointer is threaded from inputBinding through LateBinding into Binding and then into SongView.

I could instead have each command check whether the arranger exists. The SongViewPort seam already has base no-op implementations, though, so overriding and delegating keeps the fallback in one place. Everything arranger-related sits behind YX_WITH_ARRANGER, matching the YX_WITH_SONG_UI block for the sample list. A build without it compiles the same overrides as before. The new members, the pointer and the layout reference, are stored in both configurations.

A few translations are needed at this seam. arrangerLeft must be relative to the layout, but the view keeps it in window coordinates, so I subtract layout_.LayoutX. That is why SongView now also takes the core::Layout. TaktNummerZeichnen takes an integer mode on the port and a bool on the view, so I pass mode != 0. GeklickteTaktZelle and ErsteSpur are plain fields on the view rather than methods. GeklickteTaktZelle reads 0 when there is no view, and clearGeklickteTaktZelle then does nothing. I do not forward the sample drag, the editing or the sample edit view; they stay no-ops until their owners bind them.

Other pieces move with this. The page scene's services need the arranger calls during page switches: SpurenAnsichtInit, AlleSpurenNeu, ZSpuren, HPositionBegrenzen and TaktNeu. PageBinding therefore gets a set of std::function hooks that fall back to the scene seam's defaults when unbound. The arranger record also has to start at the track area rather than at the tile template: element99 is the origin, and element3's y becomes the gap between rows. SampleListBinding needs a tileContext getter. runProgram creates the wiring from the player's arranger accessor and passes it in.

Tests should cover both states of the same binding. Before the player makes the view, each forwarded call must behave like the SongViewPort default. After the view exists, calls must reach it. arrangerLeft must come back minus LayoutX. TaktNummerZeichnen must map a nonzero mode to true. Clearing the clicked bar cell must reset it to zero. A null arranger pointer must never be dereferenced.